Someone who unpacks a fresh copy of Velto into a folder that has no velto.ini gets an empty search bar. There is no way to ship a ready-made set of engines with the zip. The app should start from a starter settings file shipped alongside it when no settings exist yet. Unpacking a newer zip must never overwrite settings the user already has.

Today, when there is no velto.ini, loading leaves every button empty and disabled, and it never writes anything. The existing StartUp test pins that down. The plan is that a velto.starter.ini beside the program seeds the settings the first time. If velto.ini is missing and the starter file exists, the starter is copied byte for byte to velto.ini and then loaded normally, and the starter itself stays untouched. If velto.ini already exists, the starter is ignored, even when a newer zip has just dropped a different starter into the folder. I prefer copying over reading the starter as a read-only fallback: later writes then go to the user's own file, and the starter stays pristine for the next unpack.

The StartUp test should cover both halves. First, Form_Load picks up the caption "S" from the starter, velto.ini equals the starter exactly, and the starter is unchanged. Second, after the user's file says "mine", a fresh SearchBar loads "mine", and velto.ini is left byte-identical. The command-line config tool probably shares this seeding. Its own test for a fresh folder checks that a get reads through the starter and leaves velto.ini equal to the starter.